The CSV transfer tests are harder to read than they need to be. Many data-driven tests fetch an expected value into a local only to compare it once. The export-and-reimport check sits in a separate test from the test that reads files from other password managers, although both do the same thing: read a whole file, check the detected layout, and check the resulting entries. The peer-file cases also never check how many entries the import reports adding. I want these tests shorter and merged where they overlap, with the added-entry count checked for every whole-file case.

Right now TestCsvTransfer has two tests that overlap. roundTrip exports a store of five entries in the Keyvane or Chrome layout, reads the bytes back, and checks four things: the import is ok, the layout matches, addImport returns store.totalCount(), and contents of the new store equal contents of the original. peerFiles takes a literal file, an expected layout and a list of expected entry strings. It checks that the import is ok, the layout, and the contents. It calls addImport and discards the return value. Apart from where the bytes and the expected entries come from, the two are the same procedure.

I'll merge them into one data-driven test, readsWhole. The round-trip cases move into its _data function. For each of the two layouts I build the same store as before and add a row whose file is exportCsv(store, layout), whose layout is that layout, and whose entries are contents(store). After that come the existing peer-file rows, unchanged. The test body becomes the old peerFiles body plus one stronger check: addImport must return int(entries.size()). I cast because QStringList::size() is a qsizetype while the other side is an int. That moves roundTrip's count check onto every peer file as well. It only works if contents() gives one string per entry, which it probably does, since the peer rows list one string per entry. I'll confirm that before relying on it.

I considered keeping roundTrip as its own test with a shared helper. That would keep two slots and a helper for one procedure, so a table of rows fits better. The round-trip row names are built as "round trip, " plus csvLayoutName(layout). I need to confirm that helper exists and returns a QString. qPrintable yields a pointer into a temporary, but QTest::newRow copies the name, so that is fine.

The second cleanup is to use QTEST wherever a column is fetched only to be compared once. Examples are rows and lines in parse, problems in refusedRows, error in unreadableFiles, and layout in readsWhole. QTEST reads the named column and compares it with the actual value, so the extra local goes away. Columns that feed the code under test stay as QFETCH: bytes, file, room, addedWhenCut, entries, and the layout string in unreadableFiles. The round-trip comment about Chrome having no folders moves with the store-building code into the data function.

One edge case matters with QTEST. The actual expression must have exactly the column's declared type, or the test fails with a type mismatch at runtime. found is Rows, foundLines is QList<int>, import.layout is CsvLayout, import.problems is a QStringList, and the unreadableFiles error is a QString. These all match the columns as declared, so I won't add any conversions there. The same switch to QTEST fits the other test files that use the fetch-then-compare-once pattern.

The tests should still pin down the same behaviour. A Keyvane or Chrome export must come back intact, including commas, quotes, embedded newlines, tabs, non-ASCII text and an entry with only a password. Layout detection must be right for every file. The reported added count must equal the number of entries that end up in the store. Both slot names in the private slots list change to the new one.